The navigation bar on the dashboard's left edge works only with the mouse. A user can move through a group's items with the arrow keys, but pressing Enter or Space on the highlighted item does nothing, so a view cannot be opened from the keyboard. Choosing an item by keyboard should run its action exactly as a click does. Each group's list should also carry the group's caption as its accessible name, so assistive tools can announce it.

Today addGroup connects each QListWidget's itemClicked signal to a small lambda. The lambda pulls the QAction out of the item's Qt::UserRole data and triggers it. That is the only route from an item to its action. QListWidget already moves the current item with the arrow keys, but nothing ties Return, Enter or Space to the action. The lists also have no accessible name, so assistive tools cannot say which group is which.

I'll move the lambda's body into a private member, choose(QListWidgetItem*), and connect itemClicked to it. It has to handle a null item, because the keyboard path passes currentItem(), and a list may have none. For the keys, I'll install the bar as an event filter on each list. On a KeyPress of Key_Return, Key_Enter (the keypad key) or Key_Space, the filter calls choose on the list's current item and returns true. I can't rely on QAbstractItemView's activated signal, since whether Return or Space emits it differs by platform and style. The filter works the same everywhere and lets me add Space. Everything else goes on to QToolBox::eventFilter. The header needs the eventFilter override, the private choose, and a forward declaration of QListWidgetItem. The source needs QKeyEvent. Each list also gets setAccessibleName(caption).

A test should open a group, focus its list, set the current row, press Down and then Return, and check that the action for the second item ran, so that the current view changed. Ideally it also checks that Space works.